Reading the winnings file groups from the settings file trusts the stored counts. A crafted or damaged "Dates Total" or "FilesTotal" makes the reader allocate and loop up to that number. A huge files count fills memory for minutes. The largest 32-bit count makes the loop counter run past its limit, so the loop never ends cleanly. Loading should cost no more than the keys the section actually holds. Groups and files should come back in number order, up to the stated count, with gaps skipped. Saving again should renumber them without the gaps.

Read_File_Groups reads "Dates Total" and sizes a File_Groups vector to that many entries up front. For each number it reads Caption, Checked and FilesTotal. It then loops an int32_t m from 1 up to FilesTotal, reading FileName and FileChecked and pushing one file every time, even when neither key exists. Nothing caps either count against what is in the file. A "FilesTotal" of 2000000000 builds two billion empty file records. At 2147483647 the condition `m <= files` can never become false without m overflowing. A huge "Dates Total" allocates the whole vector before any key is read.

The other readers in the project are moving from capping counts by the last index present to walking the numbered keys the section actually holds. I want the same here, through the IniFile's NumberedKeys. Capping by a last index would still loop over every number in between, and one far-out key would reopen the cost. So I collect the group numbers seen under any of the three per-date suffixes, keep those between 1 and the stated total, and key them in a map so they come out ordered and unique. I keep each number's digits as the file spells them and build the per-group key names from those digits, so the lookups hit exactly the keys found. Files are gathered the same way from the "FileName " and "FileChecked " prefixes into a map, bounded by that group's FilesTotal.

There are edge cases. A number missing inside the range now makes no entry instead of an empty one. A number too long to fit must simply fall outside the range. A count of zero or below admits nothing, because `within` clamps it with std::max. If no group survives, I return Default_File_Groups, as a non-positive total did before. So a positive total with no keys now yields the defaults rather than blank groups. A file that has only a FileChecked key gets an empty name. A file that has only a FileName key takes its Checked value from the struct's default. That used to be true through ReadBool, so I still need to check that the default stays true.

The test should feed several crafted sections: a huge files count, the largest files count with a key at that number, a huge dates count with one number beyond 64 bits, gaps inside the range with a key past the total, and a count with no keys at all. For each it should check the captions and file counts it gets back. It should then write the gapped case back through Write_File_Groups and confirm the entries are renumbered from 1, with the FileChecked=0 value preserved.